Two wired-window tests wait a fixed wall-clock time and assume the connect timer has ticked enough by then. One sleeps 1500 ms with two demo boxes plugged. The other sleeps 100 ms for the "unplugged" preset. On a loaded or slow machine the timer may not have fired, or its handler may not have run, before the assertions check "Connected" and the fields. The tests then fail or pass for the wrong reason. The tests should wait for the connect timer to actually tick a few times, so the result does not depend on machine speed.

Right now these tests use QTest::qWait with a fixed duration and then check the window's state. With two boxes on the bus, the state is lConnected, btUpdate and the second box's host frames. For the unplugged preset it is the label and the line edits. The sleep is only a guess at "several connect ticks". If the event loop is starved, fewer ticks run and the checks prove nothing, or they fail spuriously. A longer sleep would only slow every run and still not guarantee anything.

I'd rather count real ticks. I can connect a counting lambda to the timeout signal of window->timer(Control::connectTimer) and wait with QTest::qWaitFor until the count reaches the wanted number. The bound is kWaitMs, which only stops a hang. Then I disconnect the counter so it doesn't outlive the call. Qt invokes slots in connection order. The window's own handler was connected when the window was built, so it runs before my counter on each tick. When the count moves, that tick's handling is done. I'll put this in a fixture helper, connectTicksHandled(ticks), that returns whether the wait succeeded. Each test then asserts it succeeded. I'll use 5 ticks for the two-box case and 3 for the unplugged case.

The helper captures the counter by reference, which is fine because the connection is removed before the function returns. If the timer were stopped, the wait would time out and the ASSERT would report it, which is better than silently checking a stale state. Other tests elsewhere probably need the same treatment: waiting on conditions or output instead of sleeps, with generous bounds that only catch hangs.